The client's identity is built by concatenating the host address without dots and the process id, so different address and pid pairs can produce the same digits. Its 16-bit request number also wraps around and reuses old numbers. Replicas could then mistake a new request for an earlier one. Identities need to be unambiguous, distinct per client instance, and never reuse a request number.

Today Client::composeClientID strips the dots from the dotted address and appends the pid, so "10.0.0.1" with pid 23 and "10.0.0.12" with pid 3 both give the same string. When the host is unknown, the id is just the pid. setClientTrans adds one to clientTrans.transactionID in 16-bit arithmetic, so after 32767 comes -32768, and eventually old numbers come back under the same clientID. Two Client objects in one process also get identical ids. Dropping the dots is the root cause, so I want fixed-width fields: twelve digits for the address (three per octet), ten for the pid and twenty for a random value. That makes 42 digits that read back unambiguously, with zeros when the address is unknown.

I'll move identity and request numbering into a ClientIdentity class that Client holds in place of clientTrans. Client::generateClientID then reports whether the host was found and delegates to the identity. When the numbers are used up, advance() takes a fresh random part and reports it, so setClientTrans can trace the new ID. Session should use the same class. A clientID given explicitly to a Session is kept, and its numbers simply wrap on to 0. Tests should pin down:
- the width of each field and the pid field;
- that the field layout keeps (address, pid) pairs apart;
- the largest random value fitting;
- renewal after the last number, keeping the first 22 digits;
- that a fixed identity wraps rather than renews.